Opening a document or web address reports success even when the desktop has no program for it, so the user gets no feedback and nothing happens. The check should reflect whether an installed default application exists for that document type or address scheme, not just for PDFs.

Right now the Desktop interface says open returns true when the desktop accepted the URL, and SystemDesktop only treats a PDF viewer as set up when xdg-open is on the PATH and xdg-mime, where present, names a default application for PDF. Accepting a request is not the same as having a program to handle it. xdg-open can launch happily and then fail, so a true result doesn't guarantee anything opened. I want open to return false when there is no program for the URL or the desktop refuses it. The check should generalise the PDF rule to the document's own type or the address's scheme, and the named default has to actually be installed rather than merely be listed.

The one edge case is web and mail addresses. xdg-open falls back to a browser for those even when no scheme handler is registered, so a browser should count as enough there. I'll update the comments on both classes to say this. The implementation probably needs to resolve the desktop file that xdg-mime names. Tests should pin down a few cases: xdg-open missing gives false, a named-but-uninstalled default gives false, and an http or mailto address with only a browser available gives true.